The HTTP server's slow-client and worker-answer tests each set up the same server by hand. Each one binds to 127.0.0.1 on an ephemeral port, routes the log into a line collector, installs a command handler, activates the server and reads back the port. Each also keeps its own handler counter, log helpers and copies of constants such as the size of the tables answer and the small receive buffer. This duplication lets the suites drift apart, and it makes a new server test costly to write. The suites should share one common server harness and one set of constants.

Right now SlowClientsTest derives from ::testing::Test and owns an HttpServer, a port, a `handled` counter and a test::LogLines. Its Start() calls AddBinding("127.0.0.1", 0), SetLog, SetCommandHandler, Activate and bound_port in turn. It also defines Count and Logged over the log. At file scope it declares kMesasBytes as 42 KiB and kSmallReceiveBuffer as 4096. WorkerAnswersTest repeats nearly all of this, including the same two constants and its own Logged. The suites differ in what their handlers answer, in the temp file each serves, and in the atomics and other state each one uses to coordinate.

I will make both fixtures derive from a shared test::ServerFixture, declared in server_fixture.h, which replaces the raw_client.h include and the direct include of web/http/server.h. It probably has to provide the server, the port, the `handled` counter, the log with its Count and Logged helpers, and a Serve(handler) that does the binding, logging, activation and port lookup. It should also re-export RawClient and the helpers these files already pull in. The two constants move into the test namespace, and each file picks them up with a using declaration, so every existing reference keeps compiling. A plain base class is a better fit than a helper function, because the handlers capture `this` and bump `handled`, and the tests read `port` and the log directly. Those names have to stay members under the same spelling.

The order of destruction matters. SlowClientsTest's destructor releases its promise before the base class's server is torn down, so any handler blocked on `released` returns first. WorkerAnswersTest does the same by setting `releases` high. Because base members now outlive the derived members, the TempFile and the atomics are destroyed while the server is still alive. The fixture's own teardown therefore needs a look, to make sure it stops the server before handlers that touch those members can run. The existing tests then become the check: they must pass unchanged against the shared fixture.